Each side's two benefit debug files are committed at the same time, and both sides' debug files are written beside the yearly files. This concurrency makes the code harder to follow, and its gain is doubtful. I want the debug files committed one after another, with the same guarantees as now. The second file is still committed when the first fails, the first failure is the one reported, and failures come out baseline first. The model's comments about overlapping disk flushes must match the new behaviour.

Right now `TQuorBenefits::FinishDebugFiles` starts the commit of `fDebug2` through `runBeside` while it commits `fDebug` itself. `TBenefitsCollector::SaveResults` runs each side's `FinishDebugFiles` beside the other. It then collects the futures in baseline, option order, so failures are reported in the order the files were once written. The reasoning given in the comments is that each commit is a wait on the disk, so overlapping them saves time. That premise probably does not hold well enough to justify the futures. I would rather commit the two writers in a loop, remember the first error, and throw `FileError` with it afterwards. `SaveResults` then calls `FinishDebugFiles` directly for each side that exists, still inside the per-side try that reports the error. The `work_beside.h` include goes from both files, and `<future>` from the `SaveResults` file.

The model file has no behaviour change, but its comments lean on the same disk-flush argument. In `Execute`, the `.kvo` note says the file's flush overlaps the pricing. It also says the write starts after the state costs file is flushed, because a small flush waits on whatever the disk is writing. Now it should only say the file is written beside the pricing, and that `SaveOutput` waits for it and reports a failure in its place. The `.kvomn` comments in `SaveOutput` and `FinishRun` should describe the write as overlapping FinishRun's next work: the benefit files and freeing the pricing objects. They also need to keep the contract that the list is freed once the writer has read it all, and that the writer always signals the list is read, however it ends.

A test should pin down three things. When the first debug file's commit throws, the second is still committed. The reported message is the first failure. With both sides failing, the baseline error is reported before the option's.